The "Wszystkie" entry of the reindex and reorganise menus runs over every table and then finishes without a word. A table held by another station fails with only its own open message. A year without a plan still gets its plan tables opened, which creates files. The run should end by saying how many tables were rebuilt and which ones were not, and it should skip plan tables that do not exist.

Today INDREORG opens each table with KORAOPEN, or with OPENPLAM/OPENPLAP for 100 and 101, and then closes it. VKINDREORG opens DS, DT, DR and DA through VEKOPEN. Both throw away the result of each open, so the "Wszystkie" action that calls them one after the other has nothing to report. Rather than having each function alert on its own, I want a shared tally that both runs add to. So I'm declaring a small result struct in this header, holding a count of tables done and a list of files that failed. Next to it go rebuild_tables, rebuild_algorithm_tables and rebuilt_summary, which writes the closing line worded for mode "R" or for indexing. The open itself already says why a table failed, so the summary only needs to name the files.

For plan tables I ask the plan module, through a new registered PLAN_TABLE_FILE call, whether that year's file exists. If it doesn't, I skip the table without counting it at all. INDREORG and VKINDREORG probably become thin wrappers over the new functions, and their callers still need checking. The tests should cover a year without a plan, where no alerts appear and no PLAM/PLAP files are created. They should also cover "Wszystkie" while another process holds one table: exactly two alerts, first the "zbiór jest używany" message from the open and then the summary.